Impedance curves are saved with no uncertainty, so a reader of a processed project cannot tell how far to trust a resistivity or phase point. Each processing result should be able to carry resistivity and phase error bars. When a station's curves are assembled, the error bars should come back in the same order as the curves. A result from a stacking estimator, which has no error, should simply have none. Older project files must still open, with no errors known.

Recording headers with absurd durations must not overflow the sample count. Oversized or odd header values should read sensibly rather than wrap around.

Today a processing result row stores its impedance curve through CurveBlob. That format is pinned at seven little-endian doubles per frequency, and a trailing partial record is ignored. Nothing holds an error estimate. I want a companion format beside the curve, not a wider curve record. Changing CurveBlob would change the 56-byte record that existing files and the layout test depend on. A separate blob in its own column leaves every stored curve readable as it is.

The new record is three little-endian doubles: frequency, resistivity error and phase error. Keeping the frequency in each error record matters because not every row has errors. The bars must match curve points by frequency, not by position. Decoding follows CurveBlob's rules: a short tail is ignored, and an empty blob gives an empty vector. That empty case is what every row written before this change, or by a stacking estimator, will hold. Alongside the format, the schema has to grow. The process-data table gets an impedance-error blob column. The station table gets one error column per curve: Ex, Ey and Ex2. The schema tests in the storage layer need to expect these, including an older file gaining the columns once. A station decoding error bars from such a file should clear whatever vectors it was handed.

Assembly needs a sibling to assembleCurves, here assembleErrorBars. It should walk the same result rows in the same order and sort them into the same three curves. Rows with no error blob add nothing. In the test, four results are tagged 100, 300, 200 and 400, and the 300 row is left without errors. The curves come back as 100 and 300, then 200, then 400. The bars must come back as 100, then 200, then 400. This checks both the routing and the skipping.

Separately, sample counts are rate times duration. With a 32-bit int this probably wraps once hours grow large. I want the product saturated to the int range, with its sign kept rather than clamped at zero. The test data pins this down. One hour at 24 kHz gives 86400000, and minus five hours gives -432000000. INT_MAX hours, or INT_MAX seconds at 4096 Hz, give INT_MAX, and INT_MIN hours at 150 Hz gives INT_MIN. I check both the per-channel and the per-pair descriptors, since each carries a sampleCount. Computing in 64 bits and clamping is simplest.

On the parsing side, the duration field has to cope at the edge. 2147483647 hours must parse exactly. A hours value beyond int, such as 99999999999, should count as zero while the minutes still read, giving "0 5 0". The dipole field should pass through "inf" as infinity and keep a denormal like 4.9e-324 rather than flushing it. A recording-table row with a file name of a megabyte plus ".dat" should come through intact. I expect the table reader already manages this, but it is worth pinning.

The tests should fix the error blob's byte layout against a hex literal. They should also cover the partial tail and the empty blob. They should check the assembled error-bar order against the curve order with one row lacking errors. Finally they should cover the saturated sample counts and the new field-meaning rows.